The test that checks each store treats a fifo, or a link to /dev/zero, as absent builds those impostors by hand with raw POSIX calls. Another test file has its own copy of the same planting logic. The two should share one way of planting impostors, so the cases stay in step and the tests stay readable.

In StoreFiles.ALinkToADeviceOrAFifoReadsAsAbsent I encode the path with QFile::encodeName, then call ::mkfifo or ::symlink to /dev/zero and assert the result is 0. That is why this file pulls in QFile, sys/stat.h and unistd.h. The own-files tests keep a private Impostor enum and a plant() function that does the same thing plus folder, oversized and link-to-real-file cases. I am moving that enum and the function into a shared support header as test::Impostor and test::plantImpostor. Here I call it with Impostor::fifo or Impostor::linkToDevZero and drop the POSIX and QFile includes. Nothing else in this file seems to need them, but that still needs a check.

The helper reports failures with gtest ASSERT macros inside a void function. A failed assert there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a planting failure would let the store be loaded against a missing file, pass for the wrong reason, and hide the real error. The own-files tests call the helper without that wrapper, which is probably worth a look. The oversized case relies on AppSupport::largestOwnFile, so the shared support code has to include AppSupport. The expectation itself does not change: for every store, loadsSomething returns false on both impostors.